The tests for hostile mail reach straight into Session's members. They read the data module as a public field, `dm`, and they reset the send timer's interval through the public `timerSendMail` pointer. Session is being closed up so that its data module, marks, account, page tables and timers are reached only through its own interface. While tests depend on raw fields, that can't happen. These tests need to keep checking the same behaviour: counts of received mail, previews, attachment names, and replies and forwards that leave no local file. They should do it through Session's public accessors instead of its internals.

Today this test file talks to Session the way the old code allowed. It compares `s->dm.Inbox->recordCount()` and `s->dm.Spam->recordCount()` against the corpus total. It walks Inbox rows by `s->dm.Inbox->recordCount()`. It iterates `{s->dm.Inbox, s->dm.Spam}` to check attachment names. To make the send countdown fire quickly, it calls `setInterval(50)` on `timerSendMail`, both through `win->w->session` and through a local `s`. Those accesses are the only reason these tests would break once Session stops exposing the data module as a field and the timers as QTimer pointers.

The need comes from Session's interface changing. The data module becomes reachable through `dm()`. The named timers are replaced by a countdown set keyed by `Session::Countdown`, with `setCountdownInterval`, `countdownInterval`, `counting` and `stopCountdown`. The other test files move the same way: the first-run tests use `pageTable` and `marks()`, the send/receive tests use `setAccount`, and the composer tests stop touching `AttachmentFiles`. So I follow that pattern here rather than inventing a test helper. I could keep a friend declaration or a getter that returns the raw QTimer. But that would keep the timers' type leaking into tests, which is exactly what the new countdown interface avoids. Calling `setCountdownInterval(Session::Countdown::Send, 50)` says what the test means: make sending happen quickly.

The edits are mechanical, and the behaviour must not drift. `dm()` has to hand back the same Tdm whose Inbox and Spam datasets the receive run fills. If it returned a copy, the record counts and the cursor walk with `first`/`eof`/`next` would see stale data. I assume it returns a reference, as the other files' usage suggests. That needs a check when I look at Session's header. The interval of 50 must apply to the same countdown that the composer's send path starts. Otherwise the reply and forward tests would wait for the default interval and time out. One spot in `importedFile_replyAndForwardSendNoLocalFile` uses `win->store.dm->Inbox` rather than the session. That belongs to the test window's store and is left as it is.

No new assertions are needed. The tests already pin down the outcomes that matter: all hostile messages land in Inbox or Spam, nothing stays waiting on the server, no stored attachment name hides control characters, and replies and forwards carry no local path. If they pass unchanged after the rename, the accessor layer preserved behaviour. The remaining work is to make sure every other test and production caller that used `dm.`, `timerSendMail` and the other raw timers is moved over too, so the build stays green.